When sysrom.dat is present but unusable, start-up still stops with "sysrom.dat not found". The same message appears whether the file is empty, cut short, a folder, unreadable, or holds too few blobs. If the system ROM blob itself is cut short, it is quietly accepted as an empty ROM. "Not found" should mean the file really does not exist. In every other case, start-up should stop with a message that gives the file's path and says what is wrong with it, so users can tell a missing install from a damaged one.

Right now load_dat_files opens the file with fopen and returns silently if that fails. It then loops: it reads a four-byte big-endian length, breaks on a negative or oversized value, and freads the blob. A blob that comes up short is kept with length 0 and ends the loop. Later, reset_app_state checks only `dat_files < 2` and reports "sysrom.dat not found" whatever happened. Every failure collapses into one misleading message. A truncated blob 1 gets past the check entirely, because the count is still at least two, and the empty buffer is used as the ROM.

I want the loader to record why it stopped, and the start-up check to use that reason. The project now has a bounded host reader, and the host-file and controller-mapping code are moving to it. host_read_open classifies what it opened: an ordinary file, one that cannot be opened (with its errno), a folder, or something that is not a file, such as a FIFO or device. host_read_why turns that status into words like "is a folder" or "cannot be opened: No such file or directory". Using it here does two things. A FIFO no longer blocks start-up the way fopen and fread could. The sysrom.dat message also reads the same as the others. Patching the fopen path with ad-hoc errno checks would duplicate that classification, so I'll read in pieces with host_read_some, inside a small read_exactly helper that reports how many bytes arrived.

The reason goes into a fixed buffer, written as a phrase that follows the file name. A set flag records only the truly missing case: the open failed with ENOENT. The loop has several stopping points, and each needs its own reason. A read error mid-file takes the reader's own reason. If nothing at all was read, probably shown by the reader's running total, the file "is empty". A length cut partway says how many of its 4 bytes arrived. A clean end before blob 1 says how many blobs the file holds. A length out of range gives the blob number and the value. A blob cut short gives the bytes received against the bytes expected. A clean end after two or more blobs leaves the reason empty, since that is the normal end of the file.

In reset_app_state the condition widens. Start-up stops if there are fewer than two blobs, or if a reason was recorded and blob 1 has length 0. That second case catches a cut system ROM. A problem in a later blob is still logged, but it does not stop start-up. When the file is really missing, I keep the existing "sysrom.dat not found" text and add a kwarn with the full path from program_path. Otherwise the message becomes "sysrom.dat cannot be used:" followed by the reason. If no reason was recorded, it falls back to "holds no system ROM". The loader also logs the reason once when it has one and the open succeeded, after closing the reader.

Beyond the two new includes, the problem buffer and the missing flag are non-static globals, so I need to check whether a header should declare them. Probably tests or other code will want to read them. I also need to confirm that the host_reader fields I rely on (status, err, got) mean what I assume.

A test should load crafted files and pin down each case: a missing path (missing flag set, "not found"), an empty file, a file ending two bytes into a length, one holding a single blob, an out-of-range length, blob 1 cut short (start-up must refuse it), a folder at the path, and a well-formed file, which must leave the reason empty.